The player's output drops a piece of audio whenever more than 8 blocks count as queued. That count only falls when the playback thread handles a device's done notification. When that thread falls behind, or a device sends its notifications late, sound the device has already played still counts as queued, and good audio gets thrown away. Where the device can say how much it still has to play, the limit should use that figure instead. Callers also need to read the device's playback counters, and to give the device a source to pull frames from once the written blocks run out.

Today Write compares m_nQueued with QUEUE_LIMIT before each piece of up to 8192 bytes. m_nQueued goes up in WritePiece and only comes down when the playback thread handles a done notification. So the limit measures how far the notification path has got, not how far playback has got. The device interface is gaining PendingFrames, which returns the frames handed over and not yet played, or -1 when the device cannot tell. The limit should use that when it is available and fall back to m_nQueued when it is not.

Dividing the pending frames by a block's frame count would be simpler, but it is wrong. Pieces vary in length, because the last piece of a Write is usually short. So I will keep a writer-only running total, m_nFramesWritten, and store it per slot in m_anEndFrame after each successful write. I store it before m_nWritten is bumped, so the slot index matches. The frames played so far are the total minus the pending count. Blocks finish in the order they were written, so Outstanding counts back from the newest slot while its end frame is past the played point. It stops once the count exceeds QUEUE_LIMIT, so 32 slots are plenty. It also stops at m_nWritten, so a fresh device never reads an unwritten slot.

There are some edge cases. If the device reports more pending frames than were ever written, played clamps to 0 and every written block counts as outstanding. Frames are the byte count divided by m_nBlockAlign, which is set from the format and kept at least 1. The stream device truncates its own count the same way, so the two agree. That device treats whatever sits in its own stream buffer as played. Its reset makes consumed equal added, so pending drops to 0. Capture devices and devices that do not implement the call return -1 and keep the old behaviour. The header comment and the thin wrappers for the stats and pull source need updating along with this.

Tests should use a fake device that reports pending frames. They should check that a piece goes through while m_nQueued is high but the device has played the audio, and that pieces drop once 9 blocks are really unplayed. Mixed piece lengths need coverage, and so does the fallback to m_nQueued when the device returns -1.